The unused-modules report, both in the CLI's `modules` and `health` commands and in the app's view, flags groups that are not module data at all. It lists empty groups such as Favorites and PixInsight's own top-level groups such as PixelClipboard. These false entries push users toward deleting harmless settings. Only data that some module actually saved should be reported as unused.

Today `unusedModules` takes every name from `moduleDataNames` that is not in `registeredModuleNames` and reports it. It never checks whether the group holds anything, or whether it is a top-level group that PixInsight itself recreates. The cause is that an unregistered name alone counts as evidence of an uninstalled module. I'll have the function take an optional `DeletionPolicy`. A module then counts only if at least one of its data nodes has children and is not a root-level node whose policy verdict is Safe. Leaning on the existing Safe verdict avoids keeping a second list of core groups. A null default keeps callers that have no policy working as before, apart from the emptiness check. `HealthEnv` gets a policy pointer for the same purpose, and the unused-modules view passes its model's policy. The health wiring still needs a look.

Tests should pin down the following. PixelClipboard and an empty Favorites drop out. Empty groups inside ModuleData drop out. A non-Safe top-level group like PixelMath stays. The registry sample's lowercase mirelux needs a value so it is still reported. The CLI counts go from 6 to 4.